There are two gaps. When an operator connects through a USB serial adapter with a slow latency timer, such as FTDI's 16 ms default, every exchange is slower, and nothing tells them why or how to fix it. The log should say this once per port and give the fix. Separately, the operator has no quick way from the window to open the folder where the log and calibration records are saved.

Today the header's tree menu holds only "Wykres". The context-menu handler returns early on a row that is not a numeric register, so no menu appears there at all. I want a second action, "Otwórz folder dziennika i kalibracji", that works on every row. Instead of returning early, I'll hide "Wykres" on rows where it doesn't apply. OpenRecordsFolder opens kalibracje/ beside the log if that folder exists, and the log's folder otherwise. A replaceable openFolder function, like askQuestion, lets tests catch the URL. If opening fails, a box shows the path in native form. The test should pin down both folders, the chart action's visibility on each kind of row, and the failure box.

For latency, Connect calls NoteAdapterLatency after the link is up. A QSet of port paths (latencyNoted_) keeps the note to once per port per run, so reconnecting doesn't flood the log. I add a path to the set only when a note is actually written. The reading and wording live next to the serial helpers, in AdapterLatencyMs and AdapterLatencyNote. That way they can be tested with a fake sysfs root: above 2 ms gives a note, while a missing or unreadable setting gives none.